The print dialog decides its UI language by consulting a global language state behind the scenes. Other dialogs (About, Find) and the search texts now receive their language or session explicitly from the caller. The print dialog should follow suit: whoever opens it decides which language its captions use, so it no longer depends on hidden global state and can be built and tested on its own.

At present frmPrint's constructor calls Form_Load, which fills the printer combo box and then asks LOCAL::IsGerman() with no arguments. If that answer is not German, it relabels the window through LOCAL::Text, again with no language argument, so the choice comes from an implicit global. Elsewhere LOCAL::IsGerman and LOCAL::Text now take a LanguageState, which is how frmAbout, frmFind and SearchTexts call them. So this file probably no longer builds against the new signatures, and it is also the odd one out.

I will add a const LanguageState& as the first constructor parameter, pass it on to Form_Load, and capture it by reference in the text lambda. The reference only needs to outlive Form_Load, which runs inside the constructor, so nothing is stored. I could pass the whole Session as frmAbout does, but this dialog needs only the language, and the narrower type keeps its dependencies small. Every call site that constructs frmPrint has to be updated and still needs a look. A test should check that a German LanguageState leaves the German defaults alone and that a non-German one sets the window title from the "caption" key, falling back to "Print".